When a user's JSON config file starts with a UTF-8 byte-order mark, installing and uninstalling do not edit it correctly. Kivo should edit only its own members and keep the mark, and everything else, exactly where it was. If an edit would leave the file saying something other than what was intended, nothing should be written at all.

Today estruturaDe starts scanning at offset 0 with pularEspacos. The JSON parser skips a leading BOM, so such a file parses fine, but the structural scan then finds the three BOM bytes where it expects the opening brace. Every offset it records for members is probably off as a result, and trocarMembro splices new text into the wrong place. I'll have estruturaDe step over the BOM bytes only when the text starts with them, then carry on as before. That way the mark stays in front, and the offsets match what the parser sees. Stripping the BOM and adding it back on write would also work, but it touches more code paths.

Beyond that bug, novoTexto currently trusts the spliced text blindly. As a guard, I'll re-parse the result after all trocas and return it only if it equals config. If it differs, or anything throws, I'll throw FormaInvalida with a message saying the file couldn't be edited while leaving the rest untouched. A test should write a file with a BOM, install, uninstall, and check that the bytes come back identical.